The SMB file system keeps the credentials a user entered in a per-object store, but that store is never dropped when the file system object goes away. If a new file system object later lands at the same memory address, it silently picks up the previous object's saved user names and passwords instead of starting empty, and the stores pile up for the life of the process. Destroying a file system object should discard its credentials. Connection contexts still working with them must keep functioning, and concurrent access should stay clean under ThreadSanitizer.

Today `speicherVon` looks up an `Anmeldespeicher` in a static map keyed by the `SmbDateisystem` pointer, creates one on first use, and hands back a reference to the `shared_ptr` stored in the map. Nothing ever erases an entry, and the comment says so outright: entries live as long as the process. The constructor calls `speicherVon(this)` to create the store, and the destructor is defaulted. So a new object that reuses a freed address finds the old object's map slot, credentials and all.

The obvious fix is to erase the entry in the destructor. That alone is not enough. The function returns a reference into the map, and callers like `anmeldungFuer` and `verzeichnisPruefen` dereference it after the map lock is released. Once entries can be erased, that reference can dangle, and reading the map slot outside the lock races with an erase on another thread. So I have `speicherVon` return the `shared_ptr` by value, copied while the lock is held. Each caller keeps that copy in a local for as long as it uses the store. To let the destructor take the same lock and reach the same map, I move the mutex and the map out into two small accessor functions holding the statics. I also include `<map>` directly, since the file uses it, and drop the `<QThread>` include, which this file does not need.

Contexts created through `kontextFuer` already take the store as a `shared_ptr`. A context that outlives its file system object therefore keeps its own copy alive and keeps working, and only the lookup by address is forgotten. Other places that call `speicherVon` and bind the result to a reference need to hold a copy too. I still need to check the whole file for any I have not converted.

A test should store credentials through one `SmbDateisystem`, destroy it, and confirm that a fresh object (ideally at the same address, though that is hard to force) gets no result from `anmeldungFuer`. It should also check that a context made before the destruction still sees its credentials, and it should run under ThreadSanitizer with construction, lookups and destruction spread across threads.